Several places each keep their own code for owning a file descriptor and for retrying reads and writes after a signal or a short transfer. This covers the terminal prompt, standard error, whole-file read and write, the file handle, and the archive extraction target. Each copy differs a little in how it treats interruptions, partial writes and errors, which makes the behaviour hard to trust. Separately, when our standard error or output goes to a pipe that has been closed, the process can be killed outright. A failed write should be reported or ignored like any other failure instead. Both problems should be fixed.

In this file, Terminal opens /dev/tty and closes it in its destructor, with copying deleted by hand. A private WriteAll loops on ::write, retrying on EINTR and returning quietly on any other failure or a zero-byte write. ReadLine reads one byte at a time with its own EINTR retry and stops at end of input or on an error. WriteStandardError reuses the same private WriteAll on STDERR_FILENO. The whole-file code, TFileHandle and the extraction TargetFile carry near-identical loops and owner classes of their own. I want one shared owner and one transfer routine in platform/Descriptor.h so the retry rules live in one place.

I'll make Terminal hold a TDescriptor. Its destructor and non-copyability should then come from that member, probably because TDescriptor is move-only, which I need to confirm. Write calls the descriptor's Write and ignores the result, since what goes to the terminal is only shown. ReadLine treats either a non-zero error or zero bytes moved as the end, returning whether anything was gathered. That keeps the current contract: a partial last line counts as a line, and an empty one at end of input does not. I expect the shared Read to retry on EINTR itself, so the loop here loses its own retry; that needs checking in Descriptor.h. WriteStandardError calls the free WriteAll on STDERR_FILENO and drops both the byte count and the error.

The closed-pipe problem is SIGPIPE, whose default action terminates the process. I'll add a small function that sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with an error that the transfer routine hands back. I'd rather do this once at startup than block the signal around each write. It has to be called early, probably from the program's entry point, and that call still needs adding and a look.

Tests should pin down three things. First, writing to standard error after the reader of a pipe has gone must not kill the process. Second, ReadLine must drop carriage returns, stop at a newline, and return true for an unterminated last line but false at an empty end of input. Third, the whole-file round trip and extraction must still report write failures.